The simulator can only pull the cable after a number of applied write requests. There is no way to drop it partway through a batch of reads. Because of that, the reconnect test fakes the timing with a one-second read delay and a manual unplug, and that is fragile on a loaded machine. I want an "unplug-after-reads N|off" command so the cut happens deterministically.

Today the controller counts applied writes in m_writesApplied and exposes the count through writesApplied(). The simulator's readPort checks that count after each receive and unplugs once it reaches m_unplugAtWrites. Reads have no counter. The test that interrupts readAllCmd therefore slows replies with "fault read delay=1000" and then hopes the manual "unplug" lands while most of the replies are still pending. That is a timing guess. I'll add m_readsAnswered to the controller, incremented in onRead just before reply, and expose it through readsAnswered() next to writesApplied(). The simulator then gets unplugAfterReads and m_unplugAtReads, built the same way as the write version.

In readPort, either trigger unplugs, and both targets get reset at that point so a leftover one can't fire after a replug. The command parser shares its handling between the two verbs: the usage message is built from the verb, and the reply text says "writes" or "reads". The help text also needs the new line. Tests should check that a bad argument gets the usage error. They should also check that after "unplug-after-reads 6" the link closes with fewer entries announced than the table holds.